Across the codebase, many `if` and `for` statements put a single-statement body on the next line with no braces. This file does it in ParseSide, IsShownAddress, OnTitle and OnCreate. This style is fragile: adding a second line under such a statement can silently fall outside its scope. Every control-flow body should be braced consistently, and behaviour should not change.

In this file, ParseSide returns false under an unbraced `if` when strtol fails or the value is out of range. IsShownAddress nests an unbraced `if` inside an unbraced range-`for` over the three schemes. OnTitle sets the window title under a bare `if`. OnCreate opens the URI under a bare `if`. The logic is correct. The risk is only that a later edit gets added under one of these statements and runs unconditionally. The nested for/if in IsShownAddress is the worst case, because the `return false` after it sits at the same indentation as the loop itself. I'll wrap each body in braces. For the nested loop, both the `for` and the inner `if` get braces so their scope is explicit. I'm not restructuring anything, not merging conditions and not switching to std::any_of, because that would mix a behaviour-affecting rewrite into a purely mechanical one.

The same treatment goes to the other sources that use this pattern, such as the update-server helpers, the download task list, the proxy test and the test-side locale and proxy daemon code. A clang-format or clang-tidy rule enforcing braces would keep it from coming back. That probably still needs a look at the project's lint setup. No new test is needed, since nothing observable changes. The existing tests should still pass: ParseSide's rejection of non-positive values or values above kMaxSide, and OnCreate opening only http/https addresses and not file:// ones.